Two things go wrong on the TLS port. If someone types http:// for it, the connection simply closes and they get no hint why. And a ClientHello whose header claims to be huge makes the TLS library reserve memory for it before anything checks it. Plain requests there should get a short, readable 400 that points to https:// and then close. A hello announced far past what browsers send should be refused before any TLS state is made. Separately, a keep-alive connection waiting for its next request should keep none of the storage from its last answer or request, and the amount it does hold should be measurable so tests can check it.

Today AwaitFirstBytes does one async_read_some of up to 65536 bytes. It grows the connection's charge by TlsConnectionBytes, hands those bytes to FStream.Start and starts the handshake. Nothing looks at the bytes first. A plain "GET / HTTP/1.1" goes to OpenSSL, the handshake fails, and Abort closes the socket silently. A record whose hello header announces, say, 131392 bytes is accepted by OpenSSL, which makes room for it. That memory is outside our budget and is committed before the hello is even complete.

I want a small classifier that runs on the raw first bytes before any session exists. If the first byte is an uppercase ASCII letter, it is a request method, so I answer. Otherwise I walk the TLS record headers, gathering the 4-byte handshake header from their bodies, because a client may split the hello header over records. If a record is not a handshake record, or the handshake type is not ClientHello, I return Tls and let the library reject it in its usual way; I don't want to duplicate its parsing. If the 24-bit length is above the bound, I return HelloTooLarge and abort. If the header is incomplete, I return NeedMore and read again into the same buffer. That loop needs a stop: when beast::read_size returns 0, the buffer is at its maximum, so I abort instead of spinning. I put the bound at 16384, one full record. A hello announced exactly at the bound must still be accepted and wait for the rest.

For the plain HTTP case I write a fixed 400 text built outside the template, so both ports can share it, then GracefulClose. I use async_write on Lowest() because there is no TLS session. The request body can be large, such as a 100000-byte POST, but I drop what is buffered and close gracefully after writing. The client should still get the answer whole, and the test should cover that case.

The charge changes too. During the handshake I charge TlsConnectionBytes plus the announced hello length, because OpenSSL will hold the hello. Once the handshake succeeds, I set the charge back to TlsConnectionBytes through Connections().Charge.

For idle memory, after writing an answer the current code does FHeadOut.clear(), which keeps its capacity. I swap both FHeadOut and FBodyOut with empty strings instead. In the TLS session, FIn is released only inside BioRead, when OpenSSL asks for more and nothing is left. If OpenSSL took exactly what was there and never asked again, the buffer probably stayed allocated. I move that release into StepOf, so it runs after every step whenever everything has been taken.

To measure this I add BufferBytes. It sums the buffer, parser, answer strings, drain, request bodies and, for TLS, the session's FIn and FOut capacities. ReadHeader stores the result in an atomic FHeldWhileIdle, which HeldBytes() returns. That means IConnection has to gain a virtual HeldBytes, and TTlsStream and TTlsSession need HeldBytes accessors. Tests should pin down several things. Plain requests on the TLS port, including a large POST, get the 400 with Content-Type "text/plain; charset=utf-8", Connection: close and the bilingual body, and then a real TLS client is still served. Hellos announced one byte past the bound, or at OpenSSL's own maximum, or with the header split over two records, are closed at once, while one at the bound stays open. Idle keep-alive connections on plain and TLS listeners report no leftover storage from answers or requests.